The screenshot tool for looking over the window by eye only captures the calculation page after the plan is found, plus expert mode. Several states of that page that recently got attention never appear in the pictures. These are the empty page before the first calculation, the page during a run with the times shown beside the bar, the result grid scrolled fully right, and a plan left over after the order was changed. Reviewers want a picture of each state, so layout and wording can be checked without clicking through by hand.

Today the tool loads the sample machine and order and saves the order page. It then triggers a_berechnung, sets depth index 0, and clicks Btn_Komb. It loops on processEvents until Btn_Stop hides and at least 300 ms have passed, clicking stop after 4000 ms. After the loop it saves calc.png, then moves on to expert mode. Nothing is captured before the run starts or during it, nothing with the grid scrolled, and nothing after a later change to the order. Those are exactly the places where the page now shows something new: empty grids laid out by the job's columns, an L_Zeiten label beside the bar, the fixed header row and column while scrolling, and a note that the plan belongs to an earlier order.

The captures fit in the existing flow. Right after triggering a_berechnung I process events once and grab before.png. Inside the polling loop I grab running.png once, using a flag, as soon as more than 2500 ms have passed. That is before the forced stop at 4000 ms, so the run is probably still going and the times are on screen. After calc.png I set G_V's horizontal scroll bar to its maximum, grab scrolled.png, and reset it to 0 so later pictures are unaffected. That needs QScrollBar included.

For the stale picture I switch to the order page with a_auftragsdaten and type "30" into G_Fixl at cell (1, 0). I refresh it, switch back to the calculation page, and grab stale.png. Expert mode then follows on that changed order. I should check that it still shows candidates sensibly. The header comment needs to list the new pictures. This is a visual tool, so there is nothing to assert. The behaviour itself is pinned down by the unit and GUI tests.